The print dialog sets up its own system printer when it opens and prints through code that the command-line printing cannot share. Printing to a real printer or to a PDF file should behave the same from the dialog and from the `--print` and `--print-pdf` commands. The dialog should not touch the printing system until the pupil asks for page setup or printing. If no printer can be set up, the pupil should see a message saying why. Print jobs should carry the program's name, ジハンコウボウ, as their document name.

Today PrintDialog holds a QPrinter member, built in high resolution in the constructor. The page-setup question opens a QPageSetupDialog titled 用紙設定 on that printer. In accept, when the printer is in PDF format with no output file, the dialog asks for a file name and adds ".pdf" if it is missing. It then calls setOutputFileName even when the pupil cancelled and the name is empty. Finally it hands the QPrinter to printMachine, which opens the painter and builds the failure text itself.

printMachine now takes the project's Printer type and draws through its print callback, so the dialog has to supply one of those. The command-line printing and the tests already create theirs with createPrinter, using PrinterOutput::Pdf or ::System and an error string. I could wrap a QPrinter that the dialog still owns, but then the dialog and the command line would set up printers in two ways. Instead I'll add a lazy printer() accessor. It calls createPrinter(PrinterOutput::System, &error) on first use and passes any error to m_questions.message. Opening the dialog then costs nothing, and a failure surfaces only when the pupil acts. Page setup becomes printer.showSetup(parent). I still need to check that showSetup keeps the 用紙設定 title the old dialog used.

There are a few edge cases. If creation fails, m_printer stays empty, so setup and accept both do nothing beyond the message, and the next attempt tries again. The PDF check becomes printsToFile() together with an empty outputFileName(). I'll set the file name only when the pupil picked one, so a cancel leaves the printer as it was and the next print asks again. The ".pdf" suffix rule stays as it is. Before every print I'll set the document name to ジハンコウボウ. The printRequested check still comes first, so the printer is only created when printing is actually asked for.

The header has to change too. m_printer probably becomes a unique_ptr to Printer, there is a printer() declaration, and Questions::printerSetup takes a Printer&. Any test fakes of the Questions struct need the new signature. Tests should pin down four things:
- a cancelled PDF file name prints nothing and leaves the output name empty;
- a name without ".pdf" gets the suffix;
- a failure from printMachine reaches the message question;
- when no printer can be created, the message is shown and printerSetup is never called.